The simulator tests currently read the firmware image as parsed `HexRecord` structs, each with an address and a data vector. That is a separate view from the raw Intel HEX record bytes. The tests should work directly on the raw records, so they exercise the same bytes the device loader receives and can check length, address and checksum in place.

Right now `Load` walks `HexRecord` values and passes `r.address` and `r.data` to `LoaderWrite`. `Patched` finds the record whose address range covers the target and writes into `r.data`. `FirmwareRecords()` is now meant to return `Records`, the raw Intel HEX byte vectors. In those, byte 0 is the data length, bytes 1–2 are the big-endian address, byte 3 is the type, data starts at index 4, and the checksum comes last. So this file has to move to that layout. I'll add a small `At` helper that rebuilds the 16-bit address from bytes 1 and 2, so that expression isn't repeated in every comparison.

`Load` will write `r[0]` bytes starting at `r.data() + 4`. `Patched` will test `address >= At(r) && address < At(r) + r[0]` and write `r[4 + address - At(r)]`. The offset of 4 matters: without it the patch would overwrite header bytes. The patched byte also leaves the record's checksum stale. The loader probably doesn't check it, but that needs a look. Tests that rely on `Patched` should still show that a one-byte change stops the firmware from behaving as intended.